The platform layer carries a mapped-file reader for files beneath a folder, with its own size limit and leading-bytes check. It appears to no longer have a caller, so it is dead weight: it keeps an mmap dependency and needs a test for its own sake. Remove it, so the platform layer exposes only what the rest of the code actually uses.

Today `MappedFile::open` asks the folder for a descriptor through `openRead` and refuses with EFBIG when the file exceeds `limit`. Otherwise it maps the file read-only and private, closes the descriptor, and keeps the pointer and size until the destructor unmaps them. `startsWith` compares the first bytes against a magic value. The header comment ties it to a signature check that reads pages as it goes. I take it that check now reads its input some other way, though that still needs a look across the project before I delete anything. I am removing the class rather than keeping it around "just in case", because an unused class still has to be kept correct: its remap-over-an-open-instance path, the empty-file case where nothing is mapped, and errno preservation across `close`.

With the class gone, the `sys/mman.h` include in this file has no remaining use and goes too. The declaration and its comment leave the header, which keeps `setOpenat2ForTesting` and `Folder` unchanged. The sparse-file test `AMappedFileIsJudgedBySizeBeforeItIsRead` exercised only this class, so it goes as well. No new test is needed. The remaining `FolderTest` cases should still build and pass, and any leftover reference to `MappedFile` elsewhere should fail the build loudly.